The effect checker tells me a file compiles, but not how it will be laid out on the device. Now that globals without an explicit register are placed automatically, and initial values are uploaded, I need to see where each constant lands. With the registers option (`--registers`), each stage of a pass should list its constants with their register and size. Each pass should also list the samplers it reads, their stage, and what image is bound there: the texture's file with its format, or the opaque black used when there is none. Without this, binding mistakes only show up at render time.

The end-to-end tests already check that the tool lists techniques, passes, entry points and profiles. Under each pass, each stage appears as a line like "vertex: vs_3_0 vs_main()". Elsewhere, a global without register(cN) is no longer a warning, and overlapping registers are now an error. So placement is something the tool decides, and the checker should report it. I want two tests that fix the output format before I build it.

The first test runs the checker with `--registers` on the assets' main.fx. Under the vertex stage it expects "time c0 1", "side c1 1", "up c2 1" and "viewProj c4 4", each indented beneath the stage line, followed by the pixel stage line. c3 sits unused before the matrix. I am not sure why, so the test should pin that layout exactly rather than just check that the names appear. I match a whole block as a substring, so the order and indentation are covered too.

The second test needs no option. Each pass lists its samplers after its stage lines. normal_map.fx must show ColorSampler at stage 0 reading ColorMap from 'rock_color.dds' as "2D 16 x 16 DXT1, 5 levels". NormalSampler at stage 1 reads rock_normal.dds as BGRA8. This means the tool must load the referenced images, relative to the effect file, and describe their dimension, size, format and mip count. The edge case is a texture with no file. textured_lowercase.fx's diffuseSampler should say "diffuseTexture, no file (opaque black)", because that is what the stage really gets. Both checks also expect exit code 0.